When a FIFO or device file sits where the game expects its archive (data.dat) or a data file, opening it can hang forever. A FIFO waits for a writer, and a device may never reach its end. The game should pass over such a thing without waiting. A non-regular archive should be treated like a missing one, so the disk folder is still used. A non-regular file should open nothing and be reported as not existing.

The disk layer probably opens archive candidates and plain files as they are, with an open and read on whatever path matches. For a FIFO, open() blocks until a writer appears, so a stray pipe named data.dat or data/csv/pipe.csv stalls start-up. The other places that read files (config, score, tables, the data check) already refuse such a thing without waiting. They get their own handling and messages, and those still need a look. Here I focus on the stream layer over the disk. I prefer checking the path's type with stat before opening rather than opening non-blocking and checking afterwards. That way nothing special is opened at all, and the outcome is the same as for a missing path. An archive that is not a regular file falls through to the folder, and a file that is not regular gives no handle and no existence.

The test should make a FIFO named data.dat next to a real data/csv/Bgm.csv and check that Bgm.csv still reads from disk. A FIFO at data/csv/pipe.csv should read as nothing and StreamFileExists should report false. The test must return promptly. If it hangs, that is the failure.